The command-line tool talks to the core's C interface directly. Its shared header includes the core's header and keeps its own owners for reply text, images and cancellation flags. It also has its own Failure type and its own way of opening an image. All of this duplicates what the kit already does for the thumbnailer. The tool should reach the core only through the kit, and core failures should arrive as the kit's error type. That leaves one place that owns and releases what the core hands out.

Today the CLI's shared header includes the core's header. It declares unique_ptr owners for char text, SorvelImage and SorvelCancel (Text, ImageHandle, CancelHandle) and a Failure struct. It also has parse_reply and reply, which turn an envelope into its "ok" value and throw Failure on "error", and open_image, which wraps sorvel_open with the scratch folder. The kit's core header is meant to be the single door to the core. It now forward-declares the opaque types and provides the deleters, Cancellation and TilePixels itself. So the CLI's copies are redundant, and they keep C handles visible to every command.

I will include kit/core.h instead of the core's header and drop the owner aliases, Failure and open_image. Only a small reply_value(const std::string&) stays. It parses the envelope and throws kit::CoreError with the error text. It takes a string, not a char*, because the kit already releases the core's text and does the null check. So the old "the core returned no reply" branch goes away here. I could keep a CLI-side reply(char*), but that would need TextFree and the core header again, which defeats the point. The stale "Later command declarations" marker goes too.

The command implementations still need a look. Any that catch Failure, call open_image, or pass SorvelCancel* must move to kit::CoreError, the kit's image opening and kit::Cancellation. A test should check that an {"error":"x"} envelope throws CoreError carrying "x", and that {"ok":v} returns v.